When the client cannot write its files while it runs, for example because the disk is full, the user is never told. A draft that fails to save is only logged, and it waits for the next edit before it is tried again. The user should see a status-bar note saying that saving fails and where, and another note once saving works again. A draft that could not be written should be retried by itself.

Today DraftStore::save writes through a file opened for writing and commits it with WholeFile::commit. On failure it logs an error, keeps the previous file and returns false. Nothing outside the log learns of it, and the SaveSchedule does not try again until something else marks the drafts changed. The other writers need the same treatment. LocalDataStore::SaveLocalData is being changed alongside, and a status-bar note is being added to the main window. So I report every outcome, success or failure, to a single shared SaveHealth keyed by the file path. The UI only listens to SaveHealth and never hooks into each store. I report the commit result directly. I also report a failed open, but only when mPath is non-empty, because an empty path means no store is in use and should not set off the note.

For the retry I call setRetryAfterFailure on the schedule with a RetryMs of 30 seconds, declared next to QuietMs and LongestMs. I do not add a timer of my own in the store. That schedule method probably still needs writing or checking. A note should be told once per failure spell and again on the first success afterwards. The window test pins this down for local data by putting a folder where the file should be. A draft-side test should check that the failure is reported and that the write happens again after the retry delay.